The instrument simulator cannot yet give the link tests everything they need to tell the outcomes of a program transfer apart. Today a faulted refusal such as an Error or NotFound answer still stores the program, so a refusal cannot be told from a program that was really taken. There is also no way to spoil an acknowledgement with a stray zero byte, delivered all at once or split into pieces. Both are needed to check when the link reports "not stored", "control refused" and "may have stored".

In the simulator, Deliver picks the fault and applies it after Answer has already run. So a program sent under an Error, NotFound, Invalid or StatRefusal fault still ends up in m_program or m_serverPrograms. That makes the simulator lie: it answers with a refusal but keeps what was sent. I'll move fault selection into a TakeFault helper, called with m_state held in Dispatch before Answer. On a refusal, Dispatch saves the stored programs and puts them back after Answer. The chosen fault is then passed to Deliver, so it is taken only once and skip/times count correctly. Putting the state back is simpler than threading a "don't store" flag through Answer and ReceiveFrame.

I'm also adding a ZeroByte kind. It inserts a zero byte after the first `value` bytes of each line and sends the bytes in two pieces, `interval` ms apart. The first piece ends just after the first zero byte. An empty reply sends nothing. Tests should check that refused kinds leave Program() empty and that a zero byte leaves the outcome unknown.